The registry, settings-store and index-file code and their tests do not follow the project's formatting rules. Many lines run past the column limit, short function bodies sit on the same line as their signatures, loop bodies share a line with their `for`, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match what the formatter produces, so a later formatting pass is a no-op. Behaviour, messages and test expectations must stay exactly the same.

The code itself works. In the registry test file, several `EXPECT_EQ(ErrorOf(...), "...")` checks run well past the width the rest of the project uses. So do `userFolder()`, the `keys[]` initializer in `ValuesOfSeveralKeysReachTheFileTogether`, the `Registry` constructed on the blocker path with its trailing comment, and the `ShellTypeName` string_view comparison. In the matching sources, `Registry`'s destructor, `CloseKey`, `ValueExists`, `ReadBool`, `WriteInteger` and `WriteBool` are each one-liners. The settings-store and index-file tests also put `for` loop bodies on the same line as the loop. The configured formatter rejects all of these. It wraps at the column limit, refuses one-line function bodies and one-line loop bodies, and aligns trailing comments with a single space before the `//`.

The fix is to let the formatter do the work rather than hand-edit. It should run over the whole set of files that drifted: the registry source, the registry and shell/event-loop tests, the settings-store test and the index-file test. Hand-wrapping would fix the lines I happen to notice and leave others that still differ, so the next automated pass would churn again. Running the tool once and accepting its output gives a clean baseline. I will not touch the configuration. The goal is to conform to the existing rules, not to loosen them to fit the current text.

The main risk is a change in meaning, which whitespace alone cannot cause. The formatter can split string literals, though, and I should check that. The expected messages, such as "Failed to get data for 'Gone'", "Invalid data type for 'Number'" and "Failed to set data for 'items'", must stay byte-for-byte identical, because the tests compare them exactly. The escaped bytes in the `ShellTypeName` expectation must also survive unchanged, as must the `QStringLiteral` key paths with doubled backslashes. Where a call wraps, every argument has to remain in the same order.

A few spots come out looking odd but are correct formatter output. `QMetaObject::invokeMethod` with an inline lambda gets broken after the opening parenthesis, in the layout the formatter uses for calls with lambda arguments. The `s.window = {...}` initializer and the `stored[]` table are re-laid into aligned columns or one entry per line. The blocker-path `Registry` declaration splits across the `+` while keeping its comment on the second line. I will leave these as produced, not reshape them by hand, so formatting stays idempotent. The two `KeyExists` comments, `// relative` and `// absolute`, shift to the single-space alignment. Their text stays the same.

Nothing else in the build should need to change. No signatures, includes or declarations move, and expanding a one-line body into a block keeps each function's behaviour. Headers declaring these functions are probably unaffected, but I should still look whether any of them carry the same long-line or one-liner issues and belong in the same pass.

For verification, no new test is needed. The existing registry, settings-store, shell, event-loop and index-file tests should keep passing unchanged. They pin down the error texts, the round-tripped values and the key nesting, so a slip in a wrapped literal would show up there. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property this work is meant to establish.